When a re-encoded run ends one clip and another re-encoded run starts the next, the buffer level handed between them splits the shared bit budget by frame count alone. Hard frames then get starved and easy ones get too much. The split should follow how costly each run's frames actually are, so both runs get a fair share.

Today level_for_next_clip sets the shares a and b from frame counts, f1 + 1 and f2 + 1, so each run's I picture counts twice. It then solves for the level that equalizes spend per share across the two runs. That treats every frame as equally costly. Grainy or high-motion material therefore gets the same allowance per frame as static material. The source encoded both ranges at one rate, so the bytes it spent on each range are a better measure of relative difficulty.

I'll pass the source frame range of the ending run into level_for_next_clip, which means its declaration changes. I'll sum picture byte sizes from the GOP index over each range, counting only pictures whose display frame falls inside it. If either sum comes out zero, because the index cannot say, I keep the frame-count shares. The caller in recode_piece must pass from/to frames. A test should pin that uneven source sizes shift the level, that the fallback applies when the index fails, and that the result stays clamped between the margin and 0.95 of the buffer.